The pointer-tool helpers in the PointerTools namespace (scale drag, picture mapping, crop start and drag, select all, hand start and drag, crosshair look) use PascalCase free-function names. The rest of the view code is moving to Qt-style naming: functions in lowerCamelCase and members with an m_ prefix. That leaves these helpers as an inconsistent island, and calls into them read differently from the surrounding code. The wanted outcome is that these functions follow the same lowerCamelCase convention. Their behaviour, signatures and documented contracts stay exactly as they are, and every caller and test keeps compiling and passing.

The header declares the PointerTools free functions in PascalCase: ScaleDrag, ToPicture, CropStart, CropDrag, SelectAll, HandStart, HandDrag and LookFor. Their definitions and the unit tests use the same names. The view controller is being converted to Qt-style naming at the same time. Its members become m_area, m_display, m_tpp, its handlers become onPress, onMove and so on, and a call like Units::ScreenTwipsPerPixelX becomes screenTwipsPerPixelX. The PointerTools names would then stand out as the odd ones. Nothing about their behaviour is wrong. This is purely about consistency.

I'll rename each function by lowercasing the first letter and keep everything else byte-for-byte the same. The parameter lists, return types and the comments describing clamping, refused negative sizes and axis selection all stay. The types (ScaleDragResult, PicturePoint, CropRect, HandAnchor, ScrollRange, CrosshairLook) and the colour constants CrossGrey and CrossLight keep their capitalised names. The convention being applied lowercases functions, not types, and renaming those constants would widen the change without need. I won't add deprecated PascalCase wrappers. That would just preserve the inconsistency, and everything that calls these helpers lives inside this project and can be updated in the same step.

What else has to change: the definitions in the implementation file need the matching names, or the linker will fail on the new declarations. The test file calls scaleDrag, cropStart, cropDrag, selectAll, handStart and handDrag directly and must follow. The view controller is the probable main caller, and any other call sites still need a look. The compiler will flag every missed one, so there is little risk. No new test is needed. The existing cases already pin down the behaviour, including the scrolled-display clamp, the crop refusing to grow left or up, and the hand drag staying within the scroll limits. They should pass unchanged apart from the names.